Number formatting can append a float straight into an existing line, right-aligned in a column width, but a double has no such path. Callers that hold doubles, such as the structure writers, must either narrow to float, which loses digits, or build a separate string with Format and pad it themselves. I want appendFormat to accept a double and produce exactly the text Format gives for the same value and mask. That includes values sitting on or beside a rounding midpoint and masks with up to nine decimals, so output written in place never differs from the reference.

Today appendFormat exists only for float. It tries a fast route, in which roundedScaled turns the value into an integer scaled by 10^decimals, and otherwise it falls back to appendMasked over shortestDecimal with blank padding. The doubles test only checks Format against test::reference::format over kMasks. Nothing exercises an in-place double path, and the random doubles it uses rarely land near rounding midpoints with many decimals, where a fast path would be most likely to go wrong.

I plan to split the float function. The digit-and-mask assembly moves into a helper that takes an already scaled integer and a sign flag, and the fallback becomes a template usable by both types. The double overload then needs its own way to get the scaled integer. Multiplying |x| by a power of ten in double is off the exact product by at most one part in 2^53, and the shortest decimal is off x by half an ulp. So I only trust floor-and-compare when the fractional part lies more than product × 2^-48 from one half. Anything nearer goes to the shortestDecimal route, which already matches the reference. I prefer this over reusing roundedScaled because that function is written for float. Its error budget probably does not carry over to double.

The test has to pin down exactly the cases this guard decides. I add 2.675 as a classic midpoint trap. I add 20000 uniform fractions in [-0.5, 1.5). For each of 1 to 9 decimals, I add 200 exact midpoints of the form (n − 5000.5)/10^d, together with their nextafter neighbours on both sides. Negative values near zero check that a result rounding to zero shows no sign. Besides kMasks, I use masks with seven, eight and nine required decimals and one with optional "#" places.

For every value and mask, expectSame compares Format with the reference. It then appends into a line that already starts with "x", so I can check that the text is appended rather than overwritten. With width 12, the appended text must equal the reference left-padded to 12 columns. The returned length must equal the unpadded text length. After each value I stop on HasFatalFailure so that one bad case does not flood the output.